Several places fault in freshly allocated memory up front with the same guarded madvise call. Each copy carries its own preprocessor guard and its own comment. The colour counter's bitmap and the BMP reader's row band both do this. I want one shared way to make a block's pages present, so the behaviour and its explanation live in one spot.

Today ColourBits maps a 2 MiB anonymous block (2^24 bits) and, where MADV_POPULATE_WRITE is defined, asks madvise to populate it in one call instead of taking a fault per page. Its comment gives the reason: on a virtual machine a fault costs far more than the page's share of one call. BmpFileRows makes the same guarded call on its aligned_alloc band. The reason is now written in one place only, beside ColourBits, while the #ifdef is written twice. I will move the call into a populatePages(void*, size_t) helper in util/Pages.h, and the callers just include that header. The colour file's comment will shrink to a pointer at populatePages, so the explanation probably belongs in the helper. The BMP file no longer needs <sys/mman.h> directly, but the colour file still calls mmap and munmap.

Edge cases: when the flag is undefined, the helper must quietly do nothing, as the guarded code does now. The return value of madvise is ignored today, and the helper should keep it that way so an older kernel that rejects the flag does no harm. A test should pin down two things. ColourBits must still count colours correctly, and a BmpFileRows band must still read rows unchanged, whether or not population takes effect.